Every writable row access and every resize of a paletted image takes a fresh pixel stamp, and rows are asked for in tight loops, so the stamping costs on every row. Copies also carry the source's pixel stamp, so two distinct pictures can share one. I want stamping cheap in those loops, and I want every picture, copies included, to have a pixel stamp of its own.

Today `Row(int y)` and `Resize` both set `PixelsStamp = NewStamp()` on every call, and `PixelStamp()` just returns the field. Nobody can tell apart two writes that happen between two reads of the stamp, so a new stamp is only needed at the first writable access after the stamp was last read. I'll add a `mutable bool PixelsStampSeen` that `PixelStamp()` sets, and a `PixelsMayChange()` that takes a new stamp only when the flag is set, then clears it. `Row` and `Resize` call it. Whoever recorded a stamp has set the flag, so its next write still moves the stamp. The flag has to be mutable because `PixelStamp()` is const.

The implicit copy and move members would copy `PixelsStamp` and the flag. That breaks "differs between pictures". With the lazy scheme it is worse: a copy whose flag is clear would keep the original's stamp through its own writes. So I'll write all four by hand. The constructors copy the size, pixels, colours and `Stamp`, and let the member initializer give a fresh `PixelsStamp` with the flag clear. The assignments do the same explicitly, with a self-assignment guard. The moves stay noexcept. A test should pin down that replacing a drawn sheet by assigning another picture in its place invalidates the surface's record, next to the existing resize and colour cases.